The sample-device art tool keeps its own copy of what the screen drawing code already does: text laid out by Pango in DejaVu Sans, marks centred on their ink, vertical gradients, pi, PNG saving. Because of that, the two can drift apart. The tool should draw its icon marks through the shared drawing helpers instead. It still has to use only the screen font's own glyphs, so an installed emoji font cannot recolour the committed art. If a glyph is missing, it should still fail clearly rather than draw something else.

Today the shared drawing file builds each layout in layoutFor with the screen's font, in single-paragraph mode. Pango is always free to fall back to other fonts, which is what lets emoji in folder names draw in colour on the home screen. The device-art tool cannot accept that. Its private layoutOf turns fallback off with a fallback attribute, refuses text that has unknown glyphs, and its glyph function centres the ink extents on a point. None of that exists in the shared code.

I'll add a flag to TextStyle that defaults to fallback being allowed, so every existing style keeps its behaviour. When the flag is off, layoutFor attaches an attribute list with pango_attr_fallback_new(FALSE). I'm putting this in layoutFor rather than in the new helper so that the width helpers measure the same thing that gets drawn. The new ink-centring helper checks pango_layout_get_unknown_glyphs_count before drawing and returns false without drawing anything. The tool then decides what to do, presumably calling fail, rather than a library function exiting the process. It draws through the existing show so the colour and shadow handling stay in one place. I'll also move kPi into the header and use it for the quarter turn in roundedRect, replacing the literal. Icon art, page dots and the tool all switch to it and drop <cmath>.

A test should draw into a 40×40 surface with a style that has fallback off. An apple emoji should return false. A square, U+25A0, which DejaVu has, should return true. The inked pixels should centre on the requested point within a pixel, so a regression in either the refusal or the centring shows up.